Editing a parameter box misbehaves around focus changes. A refused entry shows its message and should send the focus back. Instead, the return trip can trigger checks on other boxes, and the bad text can become the text to restore. Focus moves the system makes, such as a message disabling the window or another window or menu taking over, are treated like user moves. Delete, Ctrl+C and similar keys are blocked. Pressing Enter should write the checked value, not whatever is typed afterwards.

Today the window's event filter does the focus work itself. On FocusIn it always calls FocusGained, which copies the box text into TextOnFocus. On FocusOut it skips only ActiveWindowFocusReason and PopupFocusReason, then calls Validate. If Validate refuses, it queues a singleShot that puts the focus back with OtherFocusReason. That return is an ordinary focus-in, so it overwrites TextOnFocus with the text that was just refused. Any box the focus lands on or leaves on the way gets checked as if the user had left it. The message dialog disables the window, which moves the focus again. For keys, anything with non-empty text other than Tab and Backtab goes through KeyPasses, so Delete and control chords like Ctrl+C are swallowed. Enter only clears WriteDone, so the cycle later writes whatever the box holds at that moment.

I want ParameterEntry to own the rule instead of spreading it across the event filter. FocusGained takes a FocusCause, and only a User cause records TextOnFocus. FocusLeaving validates and remembers the refused index in refused_. While a refusal is pending, leaving another box is not validated and gaining another box records nothing. The refusal clears once the focus reaches the refused box again. Reset drops a pending refusal when the fields are cleared, so nothing waits on a stale box. IsTypedCharacter, based on isPrint, lets editing and control keys through unjudged. Enter hands the checked or restored text to MarkChange with ChangeSource::Typed.

The window's filter has to map focus reasons to a FocusCause, call FocusLeaving, and call Reset when it clears the fields. That likely moves with the message box work, which now restores focus when a dialog ends. Tests should pin down these points:
- A refused box keeps its original text to restore.
- A box passed on the way back is not validated.
- A gain with cause WindowSystem leaves TextOnFocus alone.
- Reset clears RefusedBox.
- Delete and Ctrl+C pass.
- Enter marks the row with the validated text.